The notification document sent when a build ends carries the build's id, repo, branch, commit, status, times, duration and links. It says nothing about the task behind the build: its arguments, memo, commit message and trigger. Receivers need these to tell builds apart and to show why a build ran. They should appear in the JSON document, properly escaped.

notify::Document takes the BuildEvent and the base URL and writes a flat JSON object with sorted keys: artifactsUrl, branch, commit, duration, ended, id, logUrl, repo, started, status and url. Task details that the sender probably has on hand never reach the body. The header already declares Document with a TaskFacts parameter that defaults to {}. Its comment lists args, memo, commitMsg and trigger, and I am only rewrapping that declaration. The fields should be emitted by the same writer in key order, and the parameter's default of {} keeps existing callers that pass no task compiling. I still need to check how empty fields are treated and that every caller that has a task passes one in.

The test should pin down the full document for a populated TaskFacts. The new keys must interleave alphabetically: args before artifactsUrl, commitMsg after commit, memo after logUrl, trigger after status. A commit message containing quotes, Fix "boot", must come out escaped. I use designated initializers so the test reads clearly field by field.